Writing a grid back to a board string always fills a heap-allocated std::string. The move search writes every candidate position it reaches and keeps lists of them, so it makes many small allocations. Board strings should be writable and storable without touching the heap, and the existing string form should keep working.

Today writeBoard takes a Grid by value and appends to a std::string. It clears the string, then scans the cells in reading order. Free cells are skipped. Each block's letter is appended at its anchor, and the block's other cells are cleared. The shared scan template is tied to std::string. In the move search, tryStep writes each moved grid into a fresh string and compares it against a vector of strings. So every step that moves a block allocates.

A written board has at most one letter per anchor cell, which caps its length at kCells. That means a fixed std::array of kCells + 1 chars with a length byte and a trailing NUL can hold any result. I want the scan and the clear step to be templated over the output type, so that the string overload and the new fixed-buffer overload share one body. The buffer needs clear, push_back, view, c_str and equality. The search then keeps vectors of these buffers and compares them through view. Tests should check that both overloads produce identical letters for the same grid, including the partial output on failure. They should also cover an empty grid and a board that fills all kCells.